Since the 3.8 style, the tall formatter moves every multi-line string that follows `=` or a named argument's `:` onto the next line. The same happens to a cascade section's multi-line string argument after `=`. The reference Dart formatter only does this for strings that contain interpolations. A plain triple-quoted string, such as riverpod's `const uninitializedError = '''…''';`, stays right after the operator. Our output therefore differs from dart format on real code. Plain multi-line strings should stay where they are, and interpolated ones should keep the current behaviour.

Today `tallAssignedValue` forces a hard operator rule whenever callsAreBlocks holds, no operator rule exists yet, the version is at least 3.8, and the value is a multi-line string spanning more than one line. That hard rule pushes the string onto the next line. `visitTallSingleCascade` has a matching check. After `=`, any argument that is a function literal, or a multi-line string whose begin and end tokens sit on different lines, marks the section as a function argument, and that forces a hard rule for the section. Neither check looks at whether the string has interpolations. That is the mismatch with dart format, which keeps a plain `'''` literal after the operator.

The fix is to narrow both conditions to interpolated strings. I add `isa<StringInterpolation>` next to `isMultilineString` in each place, so the test reads the same in both. A simple literal then falls through. In the assignment case, the operator rule stays whatever the normal path picks. In the cascade case, the section can stay inline if `cascadeAllowsInline` allows it. I prefer this to a special case for simple literals, because interpolation is the property the reference formatter keys on.

I still need to check the edge cases. A one-line `'''one line'''` already stays in place because of the line comparison, and that doesn't change. An adjacent-strings value is probably neither a StringInterpolation nor caught by `isMultilineString`, so it doesn't reach this rule either way. The 3.7 case, `todo = '''...'''`, is unaffected because of the version guard. The existing 3.9 case with `$_fromJsonHelperName` and the shelf `body:` case with `$message` both contain interpolations, so they must still move to the next line. I'll reword their comment to say so. The comments above both checks in the walker also need the same wording change, so they don't keep claiming every multi-line string splits.

For tests, I add a 3.12 case that mirrors riverpod's element code: `const uninitializedError = '''` followed by uninterpolated text. Its expected output is the input unchanged. That case fails on the current rule and passes once the rule checks for interpolation.

Separately, I'm adding a regression case taken from dart_style's own piece/chain.dart. It covers a constructor whose parameter list splits with named parameters in braces, followed by initializers that include a comment on its own line before an `assert`. The expected output puts `_leadingProperties = leadingProperties` right after `})`, with the later initializers, the comment, and the assert indented to align beneath it. That pins down that the comment doesn't knock the initializers off the `})` line. It is unrelated to the string change, but it belongs in the same suite of real-world comparisons.